When a grade book's program crashes, its lock can outlive it. If that process number later belongs to another running program, or to this program on the next start, the book is wrongly treated as open elsewhere. A left-over lock should be recognised as left over, while locks from live programs and from other computers are still respected.

Today the book lock is a QLockFile. A QLockFile judges staleness by whether its recorded pid is alive on this host under the program name it recorded. A reused pid therefore looks like a running holder, and after a crash the same program can even appear to hold its own book. The fix is to record, with the pid, when that process started, plus the computer's name and its boot. Then a live pid whose start moment differs, or a lock written during an earlier boot, counts as ended. A lock written on another host stays with the teacher.

I am replacing QLockFile with a plain QFile that I write and read myself. QLockFile's own stale-lock rules are the very thing I cannot rely on. I am splitting the logic into ParseLock and JudgeLock so tests can feed lock text directly. Unreadable text has to be handled, and the anotherComputerOnly flag covers callers that only need to know where a lock was written. The old hour-old-lock test builds its lock through QLockFile, so it has to go. The window test should write a lock naming another running process, and further tests should pin a reused pid, a different boot, and another host.